The render benchmarks only measure jobs that run again and again in one warm process. Nothing shows what a document's first job costs right after the document is made, compared with its second job. Nothing reports CPU time summed over all threads or page faults either, so a job that looks fast in wall time but burns far more CPU, or touches far more fresh memory, goes unnoticed.

I also want a floor to weigh a job against: the least work a silhouette drawing needs.

Finally, the edge-grouping benchmark should group every face's three edges, as mesh building does. Today it groups whatever edge records the mesh happens to keep.

Today the benchmark binary ends in BENCHMARK_MAIN. BM_Pipeline, BM_Steps and BM_ReferenceSteps repeat jobs inside one long-lived process. After the first iteration, the allocator, page tables and TBB workers are all warm, so the cost a user sees on the first render after opening a document is averaged away. A first job cannot be repeated in-process; by definition it happens once.

So each sample needs its own fresh process. I'll make main recognise a child mode: a flag followed by scene and thread count. In that mode the binary makes the document, runs two jobs through RunRenderJobSteps and prints six numbers. For each job it prints wall seconds, CPU seconds and faults. The parent benchmark finds its own binary through /proc/self/exe, runs it with popen and scans the six figures.

I prefer re-executing the binary to forking. The parent already has TBB threads running, and forking a threaded process is asking for trouble. Re-execution also gives a truly clean address space.

I measure with getrusage(RUSAGE_SELF). It sums user and system time over all threads and gives minor plus major faults, which is exactly what wall time hides. The wall clock comes from steady_clock. The first job's wall time is fed to SetIterationTime under UseManualTime, and Iterations(5) keeps the run affordable. Averages go into the counters first_ms, first_cpu_ms, first_faults and the matching next ones, plus a first-per-next CPU ratio guarded against a zero denominator.

If popen fails, or fscanf does not read all six values, the benchmark skips with an error rather than reporting zeros, and the pipe is still closed. KeepFreedRenderJobMemory is called at the very top of main, before the child mode is dispatched, so parent and child run under the same memory policy. What that call does to the allocator still needs a look to be sure the first/next comparison means what I think.

For the floor I want something honest but minimal. TransformAllToFrame(0) and MakeJob run once, outside the timed loop. Each iteration then does three things per object:
- projects every world vertex through job->Project in a parallel_for;
- decides each face's facing by the sign of (eye minus its first vertex) dotted with the face normal;
- keys its three edges with EndsKey and sorts them by SortByEnds.

A walk over the sorted groups then counts an edge as drawn when its group has one member, or two members facing opposite ways. Groups of three or more are not counted. That is acceptable for a floor, though non-manifold scenes will under-count. I report faces and drawn_edges so the floor can be sanity-checked against a real job.

BM_EdgesByEnds has to change too. The shipped job no longer keeps a record for an edge whose copies are all suppressed. So mesh->m_edges after step 4 is probably smaller than what mesh building actually groups. I'll build, once and outside the loop, a list per mesh of three CRenderEdge values per face via CRenderFace::EdgeEnds, and time both sorts on those. This keeps the shipped-versus-comparison sort comparison meaningful.

The header comment should explain the two new benchmarks and their counters, with a filter example. To check the work, run the binary in child mode by hand and confirm it prints six numbers. Then check that first_faults is well above next_faults on the large scenes, and that drawn_edges is plausible and stable across thread counts, since a varying count would expose a race in the parallel fill.